The app's DI module wires up the shared profile page but not the two screens that host it: the signed-in user's own profile and another member's profile. The router asks for these screens by class, and the grid data sources ask by a key naming a position. Both kinds of request need to resolve, each to a fresh screen, so navigation to either profile works.

In configureProfile the module already binds ProfileViewController, described as a new page for every hosting screen given the container, along with the user reporting service and the report sheet pieces. What it lacks is any binding for the hosting screens themselves. There are two ways callers reach those screens. The router resolves a concrete class. The grid data sources resolve through the InjectorKeyMyProfileViewController and InjectorKeyOtherProfileViewController keys and expect the abstract ProfileViewControllerContainer back. I plan to bind MyProfileViewController and OtherProfileViewController as plain per-request types. Then I add two keyed factories on ProfileViewControllerContainer that call injector.get on the concrete class.

Sending the keyed path through the class binding keeps one place that knows how each screen is built. This matters for OtherProfileViewController, which probably takes the member's managers. Writing its construction a second time inside the factory would let the two paths drift apart. The factories ignore their Arguments. I still need to check that the member-specific context reaches the screen some other way. Both headers must be included. A test should resolve each key and each class, check that the concrete type is right, and check that two requests return distinct instances.